vane-bot reads its numbers loosely. A seed of "abc" quietly becomes 0, a stage of "1x" passes as 1, and a negative seed wraps around. None of this is refused, so a mistyped command can produce a key script for a run nobody asked for. When a number is out of range, the one error line lumps stage, ship and frames together and never says which word was wrong. The bot also has no --help. It should refuse any bad operand by name, show the word it got and the values allowed, and handle options the way the other vane tools do.

Today `main` decides the mode by counting: four arguments with "--wander" first means wander mode, and otherwise exactly five are needed. The seed goes through `strtoul`, stage and ship through `atoi`, and frames through `atoll`. The only check afterwards is that stage and ship are 1 or 2 and frames is at least 1, and a failure prints the catch-all "stage and ship are 1 or 2, frames at least 1". The C conversions are the root of the problem. They stop at the first non-digit and give 0 for junk, so "abc", "7seven" and "-3" all turn into numbers. The seed has no check at all, because every value `strtoul` returns fits once it is cast to `uint32_t`. `atoll` on a huge value does not report the overflow either.

The other tools are moving onto the shared option table in shell/option_table.h. That header provides `parseArguments`, `helpOrFault` and `decimalNumber`, and vane-sim is dropping its private `parseNumber` for `decimalNumber`. I could keep the hand count and swap in `strtoll` with an end-pointer check, but that would leave vane-bot without --help and with its own rules about where --wander may appear. Using the table instead gives a `--wander` flag, which takes no value, and a `--help` flag. `helpOrFault` then handles the help text and any malformed options, and returns the status to leave with. Because --wander is the only other option, any entry left in `parsed.options` after that call means wander mode.

For the operands, I want each error to name the operand and say what it accepts. A small `Operand` record holding a name and an inclusive low/high range does this. SEED runs from 0 to 0xFFFFFFFF. STAGE and SHIP run from 1 to 2. FRAMES runs from 1 up to the largest long long. `numberFor` parses a word with `decimalNumber`, checks the range, and on failure prints one line of the form "vane-bot: NAME must be …, not 'word'". The wording depends on the range: a two-value range reads "1 or 2", the open-ended frames range reads "a whole number of at least 1", and the seed reads "a whole number from 0 to 4294967295". The list of wanted operands is {SEED, FRAMES} when wandering and all four otherwise. If the count doesn't match, the usage text goes to stderr and the bot returns 2 as before. The first bad operand stops parsing with status 2.

There are a few edge cases. The seed's upper bound must allow 4294967295 exactly and refuse 4294967296, and a negative seed must now be rejected rather than wrapped. The casts to `uint32_t` and `int` are safe only because the ranges have already been checked. When wandering, stage and ship still default to 1. Options can probably now appear after the operands, because the shared parser, not a fixed position, finds them. That is worth confirming in the parser itself. Frames' open upper end is spotted by comparing against `kFrames.high`, which is a little indirect but only affects the message wording.

The usage string needs no change, but the help output built from the table should read sensibly next to it. I also need to check that this file can reach `OptionSpec`, `parseArguments` and `decimalNumber` under the right namespace, and add `<array>` and `<limits>`.

Tests should cover the following:
- "abc", "1x", "-1" and "4294967296" as a seed are each refused with the matching line and status 2.
- A stage of 3 and a ship of 0 are refused by name.
- A frames value of 0 is refused.
- 4294967295 is accepted as a seed.
- A wrong operand count prints the usage.
- --wander with the four-operand form is refused.
- --help exits with whatever status `helpOrFault` gives.
- A good command still produces the same key script as before.